Reads and writes of persisted settings currently run synchronously on a shared serial queue. A caller, including the main thread, can end up waiting behind another caller's queued work just to read or write one value. Typed reads and writes should no longer stall like this, and the behaviour of missing or wrongly typed values must stay the same.

Right now every typed accessor on KLVPersistedConfig, and writeObject as well, dispatches synchronously onto the serial queue "KLVPersistedConfig". One value lookup from the main thread therefore waits for whatever work is already queued, such as a store clear. The store already guards itself with its own lock, so the queue adds nothing to correctness for single-key access and only costs latency. My plan is to have the typed reads and writes, plus objectForKey and writeObject, call the store directly. The queue stays in place only for the work that needs ordering: drawing the day-boundary offset once and clearing the store.

I'm keeping the queue rather than removing it because the one-time offset draw and the clear still need serialization. I also need to make sure the delayed synchronize that writeObject schedules still fires when the write no longer happens on the queue. The header comments should be updated to match. A test should check that reads and writes issued while the queue is blocked still complete, that missing or wrongly typed keys still read as 0, false or nothing, and that a clear running alongside writes leaves the store in a consistent state.